In the trigger manager, the thread attach and detach notifications log their lines while waiting for the global mutex. A thread that holds that mutex may be waiting for the loader at that moment, so the two can deadlock. Those lines must never block, and no line may be lost. The mutex handle also stays open after the library is unloaded at run time, so each load leaves another handle open in a process that keeps running.

Today WriteLogFile with lockMutex true calls wait() on globalMutex and only then appends. The trigger manager sends DLL_THREAD_ATTACH and DLL_THREAD_DETACH through logUnlocked, so those lines wait for the mutex while the loader lock is held. A thread of the same process can hold the mutex and be waiting for the loader, for example while loading the system module, and that deadlocks. I want a variant that tries the mutex instead of waiting. If the mutex is busy, the line is formatted right away so it keeps its timestamp, and it goes into a process-local queue. The next line logged with the mutex held writes the queued lines ahead of its own.

Dropping busy lines would lose log output, and I don't want that. The queue and its std::mutex are leaked on purpose, because the process-end line may arrive after static destructors have run. The queue lock covers only moving lines in and out, never a wait or a file operation. The failure message should report lockWaitCode(outcome) rather than lastErrorCode. I also need to update the header comment: globalMutex is now deleted on ProcessDetach when the library was unloaded at run time. Tests should pin down three things: a busy mutex queues the line, the queued lines come out in order before the next locked line, and the free-mutex path writes at once.